A block's phase can only report one error today, so a design with several problems shows just the first, or has to squash them into one message. Each error a block finds should reach the run's messages and error list separately, naming the block every time.

Right now Status holds a single failed_ flag and one text_ string. Status::error builds a failed status carrying one message. So when a block validates a design and finds three problems, it can pass back only one. The run's report then forwards that one text to run.messages() and to note_error as a single BlockError. The real limit is the type itself: it has room for only one failure.

I'll have Status keep a vector of error strings. An add method appends one, and ok() becomes true when the vector is empty. Status::error stays as a shorthand that builds a status and adds one entry, so existing callers keep working. I'm keeping text() too, now joining the errors with "; " and returning "" when ok(), so anyone who wants one line still gets one. I'm not turning it into a single joined string inside report, because the run's list should hold one BlockError per problem. report will loop over errors(), sending each one to messages().error and recording a BlockError for it. With no errors the loop does nothing, which replaces the early return.

Other places that read text() or build statuses still need a look. Tests should cover these points: ok() stays true until the first add. text() joins entries in the order they were added. Several added errors produce the same number of BlockErrors, each naming the block. A default Status reports nothing.